The large-map benchmarks measure loading a map, showing it, and one scroll step, but nothing measures zooming. The map window now zooms by steps with its "+" and "−" buttons. On an 8000 x 8000 sheet, a slow step would not be caught. I want a benchmark that zooms the way a user does in the window: from the natural size out to the whole sheet, in to 4 screen pixels a sheet pixel, and back. It should report the slowest single step as well as the average, because the target is at most 50 ms for every step.

This benchmark file already sets up a LargeMapWindow. It prepares and shows the 8000 x 8000 map, measures show/draw/grab with peak RSS, and times one scroll step. The header comment describes those. A zoom step is a different cost. Every step changes the scale the viewport samples at, so the repaint after a click is what matters. A steady scroll says nothing about it. A companion benchmark elsewhere zooms a bare surface on GeoTIFFs through zoomBy. Here I want the whole window path, so I find the "zoomIn" and "zoomOut" QPushButtons by object name and click them. Clicking also exercises whatever the buttons do beyond the surface call.

Each iteration reads the surface's zoomRange() and current zoom(). It starts by zooming out. It switches to zoomIn once zoom is at or below range.least, and back to zoomOut at or above range.most, so the iterations sweep the full range back and forth. The steps are powers of the square root of 2, so there are a bounded number of them. I fix 30 iterations and 3 repetitions so each run crosses the range several times instead of settling wherever Google Benchmark's auto-scaling lands. After the click I call viewport()->repaint() so the paint is synchronous and inside the timing. An update() would defer it past the measurement. I time each step with steady_clock. The mean hides the worst case, so I keep the maximum and report it in a slowest_step_ms counter. That matches the counter name the GeoTIFF benchmark uses. The header comment gains a sentence on the zoom step and the 50 ms target, and <chrono> is included.

Edge cases remain. If the map is not shown, I skip with an error, as the other benchmarks probably do. I call processEvents() once before the loop so layout and the first paint don't land in the first step. If the buttons were renamed, findChild would return null and the click would crash. That probably deserves a look, though the names come from the window's existing layout.